Once a match starts, the cameras never move. The local player step in the per-frame sequence is still an empty stub, so the view cannot be adjusted, even with the mouse wheel. Until real player movement exists, the cameras should at least respond to the wheel each frame and start from a known position when entering a game.

Right now StepLocalPlayer is an empty placeholder. Its comment says it will eventually handle MovePlayer, UpdateLocalWeapon and the death pose. So nothing in the frame step list updates the view, and the renderer's cameras stay wherever they were. Writing movement is a much larger job. The camera logic can live in a small game/view_cameras module that takes the renderer, the tuning values and game.input.wheelDelta. StepLocalPlayer then calls UpdateViewCameras, and a later movement pass can plug in at that same step. I keep the stub comment so the planned work stays documented. StepLocalBullets stays an empty stub.

The cameras also need a clean starting state. EnterGame in the session code should call ResetViewCameras, so a second match does not inherit the previous zoom. A test should pin down three things. A zero wheelDelta leaves the cameras unchanged. A nonzero delta moves them according to tuning. Re-entering a game resets them.